The invoice interchange file's fields are numbered in two places. The program side has its own field enum and count, and the data library's invoice import has its own bare count of 19 and reads fields by literal indices such as e[8] or e[16]. The partner file has the same split, with a local enum and a bare count of 6. The two sides could drift apart without anyone noticing. Both should name the fields from one shared table, so the export, the checks and the import always agree on positions.

Right now the fakturFile header declares its own Field enum, KodeLampiran through JumlahPPnBM, with kFieldCount = 19. The header line, described as 284 characters of 19 labels, is a separate piece of knowledge. On the library side, ClsKOVAQEL keeps kFakturFields = 19 and kPartnerFields = 6 and indexes the line by number. Nothing ties the library's e[13] to TanggalTagih except a reader's care, so moving or adding one field would break the import quietly.

I'm giving the data library a table in InterchangeFields.h: FakturFields with Field, kFieldCount and kFields, and PartnerFields for the partner file. This header drops its enum and pulls the table in with using namespace ::FakturFields, so existing Core::fakturFile::KodeDokumen and similar names keep compiling for callers. The library sits below Core, so it has to own the table, and Core can depend on it but not the other way round. Since each entry carries its label, headerLine should become the labels joined by ";", and I'll reword its comment to say so. The same applies to lawanFile with PartnerFields. importFaktur drops its constants and indexes by name.

The table can also record each field's kind. That lets the import checks replace their whole/money pair with one number(Field) that reads kFields[i].kind, and their accessors can take Field instead of int. A test should check that headerLine is still 284 characters and that each enumerator's value matches the position documented for it, JumlahPPnBM at 18 and kFieldCount at 19. It should also read a sample line through the import to make sure every value lands in the same column as before.